The particle system still reaches into game globals for its programs, the window size and the controller through a convenience constructor. The camera matrices are baked in when a burst is built, or uploaded by the game's update loop. Bursts should instead take their programs explicitly and be drawn through whatever camera the caller passes. Then they no longer depend on the app's config or controller, and can be tested and reused on their own.

Right now ParticleSystem has a two-argument constructor that delegates to a wider one. It fills in particleUpdateShader, particleDrawShader, config->width, config->height and frosk::controller. The constructor uploads a projection from effects::cameraPerspective once, and the game's uploadCamera pushes viewMatrix into each system's drawShader every update. So the particle code includes config, globals, controller and shadow mapping headers. I'm collapsing this to one constructor taking position, type and the two shaders. draw will take a Camera, so the view, projection and eye come from the caller at draw time instead of being frozen at build time.

Dropping the short constructor means every caller names the shaders. That covers burstCake in the scene code and the two tests here, which now pass frosk::particleUpdateShader and frosk::particleDrawShader. The camera upload and shadow pass leave update, so whoever draws the frame probably has to handle them now; that needs checking. The tests should still confirm that a burst built this way renders in the scene picture, and that the loop retires it after 1.5 seconds and frees its two buffers.